The preview host test program only checks the good path. It hands the saver a real window with "/p", checks that the preview child appears inside it, and then closes everything. Nothing tests what the saver does when "/p" names a window it must not draw in: the desktop window, the shell's window, or a handle that is no window at all. In that case the saver should end by itself with a nonzero exit code and make no window. It should not hang, and it should not report success. The host should be able to check this as a separate mode.

Today preview_host takes exactly two arguments, the saver and a stop file. It starts the saver with "/p" and the handle of its own window, prints the client rectangle, pumps messages until the stop file appears, and then tears down. The usage text names only that form. There is no way to see whether the saver refuses a bad parent. That is the case where a saver could draw over the desktop, or sit waiting forever on a handle it can never use.

I'll add a second form that the saver's path followed by "--refused" selects. It has the same argument count as the existing form, so I test for it before the "argc != 3" check. The usage message then names both forms. In this mode I run the saver once per bad window: GetDesktopWindow, GetShellWindow, and a made-up handle of 0x7FFF0000 that almost surely names no window. GetShellWindow can return null when there is no shell in the session, so I skip that case rather than pass 0. Passing 0 would test something else.

Each run uses CreateProcessA with the same quoted command line the main path builds. I reuse the Saver process-information global and reset it after closing both handles, so other code that checks it sees nothing stale. The wait has a bound of 60000 ms only so that a saver that wrongly keeps running fails the test rather than hanging it. Timing out counts as "did not refuse". An exit code of 0 also fails, because that is what a normal preview ends with. Each failure message after the saver has started first names the case, so the log shows which window was accepted. On success each case prints its exit code, and "OK" comes at the end.

The part about making no window is stated in the header comment, but the host does not enforce it directly. A refusing saver that exits quickly with a nonzero code is taken as evidence enough. The test script that drives preview_host probably needs a step that runs the new mode and expects exit code 0 and the "OK" line. That script still needs a look. The saver's own handling of "/p" also still needs a look: it must check the handle and refuse non-hostable windows.